Writing Mplus data spends a noticeable share of each transfer on the Dummy column's standard normal draw. That value is printed with only 6 decimals, so it should be cheaper to produce, while each printed value stays exactly what the current draw gives for the same seed. The normal-draw benchmark today times only the full draw. It should also time the Dummy column's value on the same random stream, so the speedup can be measured and its values sanity-checked.

Today the benchmark sets RandomSeed to 1 and sums a given number of NormalRandom draws, a million by default. It prints the nanoseconds per draw and the mean, and the sum stops the loop from being optimised away. NormalRandom is InverseUpperTail applied to UniformRandom, and its iterations are more precise than six printed decimals need. The Mplus writer now gets its Dummy column from a DummyValue helper fed by UniformRandom. That helper probably starts from the cheaper QuickUpperTailQuantile and only sometimes needs the full refinement, which the header comment calls "mostly without the draw's Newton steps". Because the writer calls that helper, I time it, not QuickUpperTailQuantile on its own, so the figure reflects what a transfer actually pays.

I am turning the timing loop into a lambda that takes a label and a generic callable, and I reset RandomSeed to 1 inside it. That way both measurements consume the same uniform stream, and their means should agree closely, which gives a quick check that the new path is not skewed. The sum stays a long double, so the double result and the long double draw both accumulate without trouble. The printed line becomes "%ld %s: %.1f ns each". Anything that parses the old "draws:" wording would need a look. A test should pin the main promise: for the same uniform, the helper's value printed to 6 decimals matches NormalRandom's. It should cover tails near 0 and 1, values near 0.5 where the tail is switched, and cases that fall close to a rounding boundary.